In passive mode, each FTP upload should reuse one control connection instead of setting up a new one every time. The server may close a kept connection between uploads, for example after an idle limit or a restart. When that happens, the next upload must open a fresh connection and still succeed, with the right content and modification time. A wrong password must be refused with an error that carries the server's code, and must leave no file behind.

Today every upload goes through the shared libcurl path in CurlStore. For passive mode I am giving FtpStore its own upload connection, kept between uploads and dropped in disconnect(). A kept connection can go stale: the server may hang up while it sits idle, and I only find out when the next command fails. Sending a NOOP before every upload would spend a round trip each time. Opening a new connection for every upload would throw away what keeping it gains. So I retry instead. If storing the temporary file fails on a reused connection that is now broken, and the run is not cancelled, and source.pos() is still 0, I open a new connection and try once more. The position check matters: once bytes have been read, a silent retry would hide a real failure mid-transfer. A fresh connection that fails is never retried.

A failed login has to stay a plain failure, not a retry or a cancel. When open() fails, uploadConnection() drops the connection and returns explain(...) of the error. Only a stop or a cancel turns into the cancelled failure.

The tests need the test FTP server to restart on the same port, so that an existing store can reach it again. The fixture therefore passes FTP_PORT to the server script on each start. One test uploads, kills and restarts the server, uploads again, and checks the content and the modified time. The other uses a wrong password and checks that the error contains 530 and that no file exists.